When the program can't create its application folder in the user's data location, the user gets no useful explanation. The failure should come with a plain message saying the folder cannot be made and telling the user to free disk space or grant write permission, then restart.

App::PlaceApplicationFolder takes the program's folder and a target user folder and returns a result with a folder field. It probably also has an error field. The existing test only covers the success path, where the folder ends up at the user location and the help file and a writable stocks.tqs are copied there. When the target cannot be created, the caller probably gets an empty or vague error, and the user has nothing to act on. I want the error text to end with the same guidance every time: the folder "cannot be made. Free some space on its disk, or give the folder write permission, then start the program again." The front of the message probably names the path, so the test should check only the ending with endsWith.

A simple way to force a failure in the test is to point the target below a regular file, shared + "/stocks.tqs/data". mkpath cannot succeed there on any platform, and the test needs no permission tricks. I'll put this check before the successful placement so the existing expectations still run afterwards. That also means the failed attempt must not leave partial state that breaks the later call. The implementation needs a check on the mkpath result, and a failed copy probably needs the same message. Any callers that show this error to the user still need a look.